The Apple and Google buttons on the sign-in screen are always disabled, so nobody can sign in with a provider. They should start a provider sign-in that the screen drives. While an attempt is in progress, both buttons are disabled and a waiting row appears with a way to cancel. Pressing the other provider, signing in with a password, or leaving the screen cancels the running attempt. The one exception is leaving because the user is now signed in. A timed-out attempt, a failed code exchange, a network failure or a provider error each shows an error toast. A dismissed attempt shows nothing.

Today LoginScreen builds its two provider buttons as locals in the constructor and disables them with no condition. Nothing is wired to them, and the screen keeps no reference to them. So the screen has no way to start a provider flow, show progress, or let a test find the buttons. The whole feature is missing, not just broken.

I want LoginScreen to receive the provider flow as a constructor argument instead of reaching for a global. The argument is a callable that takes the provider name, an OAuthCancel, and a notice callback, and returns a QCoro task of OAuthOutcome. The buttons are enabled only when that callable is set. Existing callers and the old tests can pass an empty one and keep today's behaviour. The real app can pass one backed by the auth service. The buttons, spinners, waiting row and cancel link become members with object names and accessors, such as appleButton, googleButton, providerWaitingRow and providerCancelLink. Tests and the screenshot tour both need to drive them. I'm also adding a showProviderWaiting step to the tour so the waiting state gets captured.

The tricky part is overlapping attempts. If Apple is running and the user triggers Google, I cancel Apple first. When Apple's task later resolves as Dismissed, it must not hide the waiting row that now belongs to Google. So each attempt needs its own identity, and only the current attempt may reset the UI. Submitting the password form cancels any running attempt too. Destroying the screen also cancels, unless the session has already become signed in. In that case the shell is replacing the screen because the provider succeeded, and cancelling would throw that result away.

Mapping results to text needs care. SignedIn and Dismissed are silent, while TimedOut gets the "wasn't completed" message. For thrown failures, an OAuthExchangeError with reason Timeout maps to auth.oauthExchangeTimedOut and any other reason maps to auth.oauthCodeRejected. Anything else falls through to the shared failureText, so NetworkError reads the same as it does everywhere else. Notices can arrive while an attempt is still running. CodeRejected reuses the rejected-link text, and ProviderError wraps the provider's description in an AppError and passes it through failureText. The two helpers providerNoticeText and providerFailureText keep this mapping in one place.

To test without a real browser or backend, I'll write a ScriptedProvider QObject whose signIn() records each attempt with its provider, cancel handle and notify callback. Its task awaits a finished signal, and cancellation emits Dismissed. finish(outcome) and fail(exception) let the test end the current attempt. The two existing tests just pass an empty callable. A new fixture drives the cases.

The first test switches from Apple to Google and checks that Apple is cancelled while the waiting state stays. It then presses cancel and checks that the row hides, the buttons re-enable and no toast appears. The second runs a table of endings through the Google button and compares the exact toast texts, including two notices followed by Dismissed. The third checks that destroying the screen cancels, that a second click while waiting adds no attempt, and that destroying it after session.signInAs leaves the attempt alone. The fourth checks that a password submit cancels the attempt and still calls signIn.